Replaying a recorded tap file does not reproduce a run faithfully when the Cauldron's boiling sound is still playing as a run starts. The run-start record keeps the hint settings, the held mouse buttons and the pending halts, but not whether that sound is active. On replay, the loop starts with a different sound state from the one it was recorded in, so the replay can drift from the recording. The run-start record should capture and restore this state so recordings replay exactly.

Right now the run-start record packs six booleans into a single flags byte. They are show_hints, rules_hints, left_held, right_held, halt_request and deactivation, using bits 1 through 32. TapReader rejects any flags value above 63 as "a damaged run record". LoopRun.CauldronSounding is part of the state a run begins from, but Capture_Tap never records it and Apply_Tap never restores it. A replay therefore starts from whatever value happens to be lying around.

I'll add a cauldron_sounding field to TapRecord and carry it through Capture_Tap and Apply_Tap. In the encoding it gets a bit in the same flags byte, which is cheaper than adding another byte. I'm putting it at 16, next to the held-button bits, and moving kRunHalt to 32 and kRunDeactivation to 64. That keeps the loop state grouped ahead of the halt bits. It does change what the existing bits mean, so older tap files will decode their halt flags wrongly. I need to check whether anything versions the tap format or whether old recordings need regenerating. With seven bits the validity bound rises to 127, and the reader still rejects a set top bit.

A test should write a RunStart record with every flag combination and read each one back, paying particular attention to cauldron_sounding against halt_request and deactivation so no bits collide. It should also check that a flags byte of 128 or higher is refused as a damaged run record. A round trip through Capture_Tap and Apply_Tap should show LoopRun.CauldronSounding restored.